Manual save ("手动存盘") starts from whatever file was last checked. If that file belongs to a different station, the current station's data is written under the other station's name. Manual save must never do that. Also, continuing a station ("续测") should leave later checks looking at the continued file.

ManualSave takes state.checkedFile as its starting path. It falls back to a name built from the station name only when that path is empty or is not a regular file. So if the user last checked B.1 and is now saving station A, the ".M" path is derived from B.1, and A's data lands under B's name. I will compare names before the fallback. The saved name is the first entry of station.names, or state.stationName when that list is empty. The held name is read from the checked file's header through ReadStationHeader and LoadListIfExists, with both sides trimmed. If both names are non-empty and differ, I clear start, so the existing fallback builds the path from the station name. When either name is empty the current behaviour stays, which avoids refusing files whose header cannot be read.

The test should save station A with B.1 checked. It should expect A.M to be written, B.1 to keep its exact contents, and no other file to appear. Separately, ContinueStation currently sets the name and stationSaved but not stationFile, so later checks probably read a stale file. I will set stationFile to the continued path and assert that in the existing test. The header comments need updating to match.